Text that goes into player messages, debug notes and the refusal log is made printable and cut short in more than one way. One place truncates change records without replacing unprintable bytes, so a damaged or hostile record can put raw bytes into a note. All such text should be shown the same way: printable and bounded in length.

This header defines PrintableText, which replaces every byte outside 0x20 to 0x7E with "?" and cuts at Most characters, adding "..." when the text is longer. It also defines two wrappers: ShownValue cuts at 24 and PrintableMessage at 300. The order stage uses PrintableText for its refusal log, so it depends on this saved-fields header only for that helper. Separately, the replay rules have their own Shown, which cuts a record at 60 characters but copies its bytes unchanged. A NUL or control byte in a change record therefore reaches OnDebugNote as it is.

I will move the function to the string utilities as ShownText, a general helper rather than a saved-file one, and keep ShownValue and PrintableMessage as thin wrappers over it. This header then needs ShownText to be reachable. It probably already includes StringUtils, but I still need to check that. Drop will call ShownText(FRecord, 60), and the local Shown is deleted. The order stage will include StringUtils in place of SavedFields. Tests should pin down that a NUL and bytes at or above 0x7F come out as "?", that text of exactly Most characters gets no "...", that one character more gets it, and that a dropped record's note is sanitised.